recvData does one read per pass. It takes only as many bytes as fit behind the fragment already in the slot's buffer, and anything beyond that stays in the socket until a later pass. A fragment that fills the buffer is also given up only on the next call. So a line the peer has already sent can sit unhandled for a whole pass. I want one call to keep reading until the socket is empty, and to give up an over-long line straight away. It should still take no more than a fixed amount from one peer per pass, so a busy peer cannot hold up everyone else.

Today recvData checks first whether the fragment left in the buffer fills all LINE_SIZE bytes. Only then does it give the line up, so an over-long line is noticed one call late. It then reads at most LINE_SIZE minus the pending length into a chunk, and skips what belongs to a given-up line. It joins the rest behind the fragment, zeroes the buffer past the first zero byte, and hands on the complete lines. The tests record the cost. In ReadTakesOnlyWhatFitsBehindAFragment the trailing Z shows up only after a second recvData. In NothingSentIsLostBehindAFragment the last 88 bytes need an extra call. In OnlyAFragmentThatFillsTheBufferIsGivenUp there is an explicit recvData in between just to trigger the give-up.

The cause is that a call is one read sized to the room left. The loop only comes back to the slot on a later pass, so bytes already in the socket wait for no reason. Now that sending goes through an output queue flushed by the loop, and no longer blocks in the middle of a pass, it makes sense for reading to take everything that is ready as well.

I'll split the work apart. A cutLines step hands on every complete line in the buffer and keeps the tail. A keepFrom helper moves the tail to the front and zeroes the rest. recvData then loops: take a chunk with recv, cut the lines, and give up the fragment right away if it fills the buffer. It repeats until the socket reports it is empty or the per-pass budget is used up. Simply reading more per call into a bigger buffer would not fix the fragment limit. Reading with no cap would let one peer flooding lines keep the loop to itself. That is why the cap is READ_BUDGET.

The edge cases need care. An empty socket, which is probably EAGAIN and is why errno comes in, must end the loop without dropping the peer. A real close or error must still free the slot as before. A QUIT among the lines resets the slot, and a line may also mark the slot to be dropped or hold its input. cutLines stops at that point by comparing the slot's serial, and the read loop must stop with it. A fragment that exactly fills the buffer is now given up inside the same call, and the skipping flag carries over to the next chunk. A zero byte in a chunk must still keep the bytes after it out of later lines.

The tests change with it. FullReadWithoutLineFeedIsKeptThenGivenUp becomes a test that a line filling the buffer leaves the buffer empty at once. ReadTakesOnlyWhatFitsBehindAFragment becomes ReadsOnUntilTheSocketIsEmpty, and it expects Z in the buffer after a single feed. NothingSentIsLostBehindAFragment expects the tail plus the 88 bytes in one go, with zeros after all of them. OnlyAFragmentThatFillsTheBufferIsGivenUp loses its extra recvData. Nothing else in framing depends on dispatch directly any more, because lines and lost daemon lines go through coreHooks.

A new test should pin the budget down. The client sends twice the budget as 100-byte lines. I call recvData for up to three passes and count the answered lines by their line feeds. Each pass may answer at most the budget's worth of lines plus one, since a line can straddle the cut. All lines must be answered by the end. Counting the line feeds needs std::count, so the test file needs the algorithm header.